Two quiet faults in the phase-diagram document need fixing.

First, a saved aqueous isopleth whose brine is within the model's range, but whose curve the model cannot compute, opens with no curve and no word about why. It should still open as saved and save back unchanged, but the log should name the isopleth and give the model's reason.

Second, a refused isochore calculation adds nothing to the diagram, yet it moves the legend and marks the document as changed. After a refusal, the legend should stay where the user left it and the document should stay unchanged.

Today `aqueousIsoplethsOf` rebuilds each saved isopleth's curve with `aqueous::isopleth(methane, nacl).valueOr({})`. When the model refuses, the refusal's sentence is thrown away and the isopleth quietly gets an empty curve. Nothing tells the user why a brine they saved draws nothing. The entry has already passed the check for a name and two molalities in the model's range, so this is not a damaged file.

Refusing the whole file would punish a file that is valid. Dropping the isopleth would lose saved data and break saving the file back byte for byte. So I keep the isopleth as saved, with no curve, and collect a sentence for each one that has none. I change the function's return to a small struct, `ReadAqueousIsopleths`, which carries the isopleth list plus these notes. Its refusal path for a non-list or bad element stays as it is. A null entry now returns an empty struct.

Each note names the isopleth in curly quotes and adds the model's refusal sentence, ending in a newline like other log text. In `loadDataRepresentation`, I move the isopleths into `mAqueousIsopleths` and hand the notes to `logNotes`. That call comes after the damaged-file refusal and after `unplotAll`, so notes only appear for a file that actually opens. The log suits this better than an alert, since opening a file should not stop on a condition the user cannot fix there.

In `calculateIsochor`, `placeLegendClearOfData()` and `updateChangeCount(ChangeDone)` run whether or not the calculation made anything. So a refusal shifts a legend the user placed and leaves the document looking edited. I put both behind the function's `made` flag. `redraw()` stays unconditional, so the view still repaints after the refusal's alert. The test suggests that one `PTPlotModified` post is still expected either way, so I leave that path alone. Selecting the one-phase curve is already guarded by whether one exists.

A loading test should use a brine in range for which `aqueous::isopleth` refuses; the model's extreme `kMostMethane` and `kMostNaCl` look likely to work. It should check four things: the file opens, the isopleth keeps its name and molalities with an empty curve, the log holds the model's reason, and saving gives the same bytes. For isochores, the existing test should draw once so the envelope's own placing has happened, then set the legend to a known spot, then run a refused calculation. It should then check that the legend has not moved and that the change count went up only when a calculation succeeded.